The Pause key is handled separately in each window shell. Each one decides for itself that Ctrl+Pause (Break) stops the game and plain Pause pauses it, so the GLUT and web shells can drift apart. The front end should hold that one rule. Its comments about taking and presenting a picture should also say exactly what callers must do.

Right now the web shell checks e.ctrlKey or a "Cancel" key and calls front->stop() or front->pause() itself. The GLUT shell's poll_listener has its own copy of the rule: it treats XK_Break, or XK_Pause with ControlMask, as stop_now(), and plain XK_Pause as pause(). I'll add a small inline pause_key(bool control) to the front end that calls stop() when control is set and pause() otherwise. Each shell then only works out whether Control applies and hands that flag over. A shell still has to do its own loop-side work after a Break. In GLUT that means forgetting the wake target and leaving the main loop, which is why stop_now goes away and those steps move into poll_listener. That is why I'm not moving more of the behaviour into the front end.

The comments also need tightening. take_picture's note that a picture already in view "counts as presented at once" no longer holds, because presented() should be called exactly once, after the shell has drawn and swapped. I'll reword both comments to say that. Tests should pin down that pause_key(true) stops the game, even while it is paused, and that pause_key(false) pauses it. They should also check that the web shell's "Cancel" key and the GLUT shell's XK_Break both still arrive as control.